The web port today only serves the fixed set of built-in web routes through a plain HTTP listener. It has no way to host additional web content tied to the server's data, and it exposes no operator settings for how the web side behaves. I want the web listener to be configurable from the command line, with its settings listed in the `--help` output next to the other options. When the server is built with services, it should also serve hosted web routes backed by the store. The point is to make the web port useful for more than the built-in pages.

Right now `Serve` builds a `webRouter`, calls `AddWebRoutes` on it, and hands it to an `HttpListener` bound to `options.webPort`. That is the same listener type the API uses. Nothing in `Options` describes web hosting, and `ParseOptions` rejects any flag it does not know through `UsageError`. The help text is the static `kUsage` string. To add web hosting I need three things: somewhere to keep its settings, a way to parse them, and a listener on the web port that can act on them.

I'll keep the hosting concerns in the web module. `Options` gets a single `WebHostOptions` member. Parsing hands off to a `ParseWebHostOption` helper that receives the `value` lambda and returns whether it claimed the flag. It goes just before the final else, so the existing flags keep priority and unknown names still reach `UsageError`. For help, I splice the module's usage block into `kUsage` right before the `--help` line, so this file doesn't have to duplicate flag text. One edge case needs checking: `usage.find("  --help ")` must actually match `kUsage`'s formatting exactly, or the insert position turns into `npos`, which is probably an out-of-range error. I still need to confirm the spacing.

Only `AddWebHostRoutes` goes behind `ZUBRA_HAVE_SERVICES`, because it needs the store. The `WebListener` is always used, since it takes `options.web` itself. Tests should cover a few things: web-host flags are accepted and unknown flags still fail, the help output contains the web-host block placed before `--help`, and the web port serves the hosted routes when services are available.